During OCB encryption, each chunk of plaintext is read twice before the cipher runs. One pass computes the per-block offsets. A second, separate pass xors the plaintext blocks into the running checksum. For large messages that means an extra sweep over the input and an extra call per chunk. The wanted outcome is that encryption reads the plaintext only once for the offset and checksum bookkeeping. Ciphertext and tags must stay byte-for-byte identical to today, and decryption behaviour must not change.

Right now OCBCrypt walks the input in pieces of at most kPieceBlocks blocks. For each piece it calls Offsets to fill the scratch buffer with the running offsets for blocks at+1 through at+c. When encrypting, it then calls XorSumBlocks(checksum, src, c) over the same c plaintext blocks, and only after that does it hand src and the offsets to EncryptWhitened. Offsets already loops over j from 0 to count with everything held in 64-bit halves, so the checksum xor is a second loop over memory the first loop could have touched. The plan is to fold the checksum into that loop.

I'll give Offsets two optional trailing parameters: a plaintext pointer and a checksum pointer, both defaulting to nullptr. Inside the existing loop, when plain is non-null, I load the two 8-byte halves of plain block j with memcpy and xor them into local accumulators s0 and s1. After the loop I fold that single 16-byte result into the checksum with one XorSumBlocks call on one block. Since xor is associative and commutative, this matches xoring all c blocks into the checksum one at a time. Using memcpy for the loads keeps unaligned input fine, as the current code does for the offsets.

The call site passes src only when encrypting, so decryption keeps its current path. Decryption still has to checksum the recovered plaintext after decrypting, and that code stays as it is. The checksum pointer is passed in both cases but only used when plain is set. A count of zero folds zero into the checksum, which does no harm. Other callers of Offsets, probably the associated-data path, keep the default arguments and behave as before. Tests should check encryption against known OCB vectors across lengths that cross kPieceBlocks and include partial final blocks. They should also check that decryption still round-trips and rejects a tampered tag.